Other code needs to know whether a session bus can be reached without starting one. Today that decision is buried inside SessionBus(), so callers can't ask for it. Expose the check on its own, so callers can skip D-Bus work up front and avoid slow start-up attempts.

Right now SessionBus() makes the decision inline. It reads XDG_RUNTIME_DIR. If DBUS_SESSION_BUS_ADDRESS is empty, and the runtime directory is either unset or has no "bus" entry, it returns a disconnected connection named "taktola-no-session-bus". Otherwise it returns QDBusConnection::sessionBus(). The reachability test is useful on its own, but a caller can only get at it through a connection object. Rebuilding the same environment check somewhere else would risk the two copies drifting apart.

I'll pull the condition out into a predicate, SessionBusReachable(), declared in the header next to SessionBus(). I'll write it in positive form: an address is set, or the runtime dir is non-empty and its "bus" socket exists. SessionBus() then just negates it, so its behaviour stays identical. The edge cases stay the same too. An empty-but-set XDG_RUNTIME_DIR counts as absent. The address wins regardless of the socket. The header comments need splitting so each function describes itself. Callers elsewhere that want the check probably still need a look. A test should pin the truth table: address set, only socket present, neither, and an empty runtime dir.